The data layer works out what a statement means by looking at its text. A text made only of letters, digits and underscores is taken as a table to open for adding rows. The server connection scans SQL for quoted literals, fixed prefixes and the word after "from", "into" or "update" to decide which table a write queues on, or whether a statement asks for or creates a database. Guessing like this is fragile. Callers should say outright what they are asking for: a plain statement, a whole table, a database lookup or a database restore, along with its values. Then the engines can act on that directly. A table check should also be able to name every table a write will touch, so that a server write queues on all of them at once.

Right now `GetDataFromDB` and `ExecuteSQL` accept a `std::string`, and each has a `const char*` overload. `Run` traces the text, stores it in `statement_`, refuses it if it holds a zero byte, and then calls `IsBareTableName`. That check passes for a non-empty run of alphanumerics and underscores that does not start with a digit, and a passing text goes to `OpenTable` as a table name. Any other text goes to `connection_->Query(text)`. `ExecuteSQL` passes its text straight to `connection_->Execute`. So what a statement means is never stated anywhere. The manager guesses at the table case. The server side guesses the rest, using `FirstTable` for the writers' queue key and `ReadLiteral`/`Consume` to pick apart particular statement shapes.

The root problem is that meaning travels only as text. A single-word statement that is not meant as a table gets opened as one. A write touching several tables gets queued on only the first table the scanner finds. Database checks and restores are recognised by pattern matching on lowered SQL. I could make each heuristic stricter, but every caller already knows what it wants when it builds the statement, so the honest fix is to let it say so. I'm switching the interface to take a `Statement` that carries its text, a kind (`WholeTable`, `DatabaseList`, `Restore`, or an ordinary query) and its arguments. With that, the text scanners on the server side can go.

Inside the manager, `Run` and `OpenTable` take the statement. `Run` branches on `StatementKind::WholeTable` instead of `IsBareTableName`. `OpenTable` still uses the text as the table name for the already-known-table lookup, but it passes the whole statement to `ProbeTable` so the engine can queue on every table it lists. Reads go through a new private `Query` that sends `DatabaseList` to `connection_->ListDatabase` and everything else to `connection_->Query`. `ExecuteSQL` calls `CreateDatabase` with the two arguments when the kind is `Restore` and there are exactly two arguments; in every other case it calls `Execute(statement)`. Whichever call is made, a failure is noted with the connection's last error. `RefuseZeroByte` asks `statement.HoldsZeroByte()` instead of searching the text, which probably means bound values are checked as well. Tracing and `statement_` keep using the statement's text.

There are some edge cases to handle. A `Restore` with the wrong number of arguments should not index past the end, so that case falls back to plain execution. An engine that has no database list runs the request's text as it stands, so a `DatabaseList` statement needs meaningful text too. `CheckTable(const char*)` stays and wraps its name in `Statement::WholeTable`, which keeps data classes that pass a plain name working. The `const char*` and `std::string` overloads of `GetDataFromDB` and `ExecuteSQL` go away, and every caller has to build a statement. That is deliberate: a forgotten caller should fail to compile rather than be guessed about.

Beyond this file, the `Connection` interface needs `Query`, `ProbeTable` and `Execute` to take `Statement`, plus `ListDatabase` and `CreateDatabase`. Every backend has to implement these. The server backend should key its writers' queue from the tables the statement names instead of `FirstTable`. The header comments need to describe whole tables instead of bare names. All callers need a look so they use the right kind and move their values into arguments.

Tests should cover the following. A whole-table statement opens the table without fetching rows, and a table the connection already knows outside a write is still taken as it is. A one-word ordinary query is run, not opened as a table. A zero byte in the statement is refused with a failure, and inside a write it dooms the write. `DatabaseList` returns one row when the database exists and none otherwise. `Restore` with two arguments creates the database, and with any other count it runs as plain SQL. A whole-table check naming several tables queues the server write on all of them.